The solutions test only checks that each replay wins its level and that the solver's rules model reaches the same score. A change that quietly alters how a level plays (different gem counts, timing, object positions) can still pass, as long as the boy reaches the exit. I want each solution's final game state compared exactly against a state recorded from a run that was checked by hand. A deliberate change in behaviour should be able to refresh those recorded states easily rather than by hand-editing.

Today the Solutions test plays every replay through the real game from the title menu into a temporary data directory. It checks that Maps/Data.bin is 3200 bytes and that the byte at (n - 1) * 32 + 4 is 1, then replays the run on the rules model and compares scores. The run already writes a dump.json next to it, probably from the --dump option, but nothing reads it. So only "won" and "score" are guarded. Everything else about the end state can drift.

I'll keep one recorded dump per level in a tests/golden directory under the source tree, named with levels::LevelName(n) plus .json. After each run I read dump.json, assert it is not empty so a missing dump cannot pass, and require a byte-for-byte match with the recorded file. I compare raw bytes rather than parsing JSON. That keeps the test simple and catches formatting drift too, which seems acceptable since the dump writer is ours. To refresh the recorded states I read an environment variable, BRILLORA_WRITE_GOLDEN_DUMPS. When it is set, the test writes the fresh dump over the recorded file with WriteText before comparing, so the same run both rewrites and passes. A flag in the tool itself would be the wrong place, because this concerns the tests.

If a recorded file does not exist, ReadFile probably returns empty and the comparison fails with a message naming the path, which is the behaviour I want. The recorded files themselves have to be generated once and committed for every level. The comment above the test and near the directory constant should explain the meaning of the files and how to regenerate them.